A cancel (an OCI break) sent after a call begins but before its statement reaches the server is lost, because starting the statement clears it. The statement then runs to completion instead of failing with 1013. A client that resets its breaks after each call should have every cancel hold for all statements of that call until the next reset. After that reset the session should run normally again.

Right now each time a statement starts, the `StatementClock::Running` constructor at the outermost depth clears `cancelled_`. That matters for OCI clients. They call `OCIBreak` while a call is in progress, and the break can arrive before the call's statement reaches the session. The clear then wipes it out and the statement runs in full. I can't simply stop clearing on start. Callers that never reset would then have a stale cancel stop their next unrelated statement. So I'm making the behavior opt-in. A `reset()` on the clock clears `cancelled_` and sets a sticky `holdsCancels_`. After that first reset, statement start no longer clears cancels, and only the next reset ends one. I'm exposing this as `dbserver::resetCancel(Session&)`, found via `findClock` the same way `setStatementTimeout` is. `OCIReset` then calls it alongside clearing `breakRequested`.

Tests should pin several things. After a reset, an interrupt sent before prepare stops the statement with 1013. A second statement in the same call is stopped too. A reset restores a full count of 100000. A reset with no pending cancel changes nothing. On the OCI side, a break reset on an area with no login should return 1012, and that path probably needs a check.